The object report and the horizon summaries give rising and setting times against the true horizon only, with 34' of refraction and the Sun's and Moon's upper limb. An observer with hills, buildings or trees on the horizon gets times that are too early for rising and too late for setting. A low southern object may be listed as rising when it never clears the obstruction. Reports and summaries should be able to take a local skyline and give the rise and set over that profile, with refraction at the skyline's height. Culmination should stay as it is.

Today ReportObject takes only the object and the observer. For a chart slot it places the object with a SlotPlacer in the true frame and takes its times from SlotRiseTransitSet. For anything else, an NGC/IC or a constellation direction, it uses FixedDirectionRiseTransitSet on the J2000 right ascension and declination. HorizonSummaries::Of works the same way through its State, which holds the observer, a true ChartFrame and a placer. Every one of these assumes a flat horizon. None of them can take a skyline, even though a LocalHorizon type with AltitudeAt already exists and the find command will soon read one from a horizon option.

I don't want to put skyline logic into each caller. Instead I'll call two wrappers in a new plan/skyline_rise_set unit: SlotTimesOverSkyline and DirectionTimesOverSkyline. They take the same arguments as the old functions plus a LocalHorizon pointer. With a null pointer they should give exactly what the old functions give. Given a skyline, they start from those times and replace rise and set with the first crossings of the skyline after the start. The transit stays where it was. That crossing search needs the object's azimuth as it moves, because a skyline can't be turned into one fixed altitude. That is why a crossing search is used rather than a shifted threshold altitude. A second option would be to add a parameter to SlotRiseTransitSet itself, but that would change a function other code probably relies on. Wrapping it leaves the old function alone.

In this file ReportObject gets a trailing const LocalHorizon* skyline. The test calls it with two arguments for the open case, so the header probably needs nullptr as the default, and I'll check that the declaration carries it. HorizonSummaries gets the same pointer in its constructor. It keeps it in State so each Of call can use it. Both the slot branch and the fixed-direction branch have to switch over. The NGC/IC direction is the case most likely to be missed.

There are edge cases. An object can clear the true horizon but never the wall. Then the result must say NeverRises with no rise and no set. The new helper handles this by checking the sign at the start when it finds no crossings, unless RangeEnd cut the window short. It works the other way too: a circumpolar object that never sets over the true horizon can set behind a raised skyline, so NeverSets has to be cleared. A notch in the skyline narrower than about one degree can be stepped over at a four-minute search step, and I accept that. The pointer is not owned. The caller keeps the HorizonFile alive while the report or the summaries are in use. In find it lives for the whole command.

The criterion at a crossing is that the object's geometric altitude equals the skyline altitude minus that altitude's own refraction, plus what RiseSetAltitude adds for the limb, plus the 34' horizon refraction. For stars this puts the object's apparent position on the skyline. For the Sun and Moon it puts the upper limb there.

The test should use a wall profile: 5 degrees everywhere, raised to 12 degrees between azimuths 120 and 240. For the Sun, Moon, a planet, Sirius, Vega and a deep-sky slot it should check that the transit is unchanged. It should check that altitude at the rise and set matches the skyline formula to within 0.01 degree. Where both passages are ordered, it should check that rise comes later and set comes earlier. Shaula should be NeverRises with a transit still present. NGC 7000, which never sets in the open, should get both a rise and a set behind the trees.